The consultation dialog keeps its own record of an outer width requested while it is hidden or not yet framed, and reapplies it once the window system adds the frame. That belongs with the twips measuring helper, so this bookkeeping is not duplicated per form.

Today `AsignarAnchoVentana` converts the twips width to pixels and subtracts `medidas_.Marco().width()` before resizing. It then stores the twips value in `anchoPendiente_` unless the window is visible and already has a frame. `AplicarAnchoPendiente` runs from `moveEvent`, from `showEvent` and from a zero-delay timer. It bails out while nothing is pending, the window is hidden or the frame width is still 0. Otherwise it clears the pending value and resizes again, clamped to `minimumWidth()`. That logic only depends on the frame measurement and the widget, which `medidas_` already owns, so I want the member and the private method gone from the dialog.

The form keeps only the calls. It asks `medidas_` for the outer width and still runs `Form_Resize` when hidden, since a hidden window gets no resize event. The move and show handlers, including the timer, call `medidas_`'s version instead. I still need to check that `MedidasTwips` keeps the same guards: nothing pending when a frame is already known, the `minimumWidth()` clamp, and `qMax(1, …)` on the first resize.

A test should show the dialog after setting its width while hidden and check that the outer width matches the request. It should also check that a later move does not resize the window a second time.